The socket wrapper code no longer matches the project's formatting rules. Several lines run past the agreed line-length limit, short functions are squeezed onto one line, and the `switch` in `cpMapWinsockError` puts each `case` and its `return` on the same line. The rest of the transport and QoS code, including the class declaration of `SendTo`, should follow the same style. We want this file reformatted so a formatter run leaves it unchanged and so it reads like the code around it. Reviews should only show real changes, and no behaviour may change.

Functionally this file is fine. `cpMapWinsockError` turns the Winsock error codes for would-block, in-progress, already, not-a-socket, no-buffers and connection-refused into our status values, and anything else falls to `kTransportFail`. `cpLastSocketError` forwards `plat::WSAGetLastError()` to it. The record helpers and the `cpCSocket` methods wrap the platform socket calls. The problem is layout only. `cpLastSocketError` and the `cpCSocket` destructor have one-line bodies. Some lines are over the limit: the `plat::CreateSocket` call with its ternary on the socket kind, the guard in `Connect`, the combined `SetLinger`/`GetPeerName` check in `Accept`, and the `SendTo` signature. Every `case` in the switch also sits on a single line. The sibling files in the QoS layer and the test fixture have the same drift, so this is one formatting pass across all of them, not a fix to one file.

I am applying the formatter's output rather than hand-tuning a few lines, because the goal is that the tool leaves the file alone from now on. The rules are simple. Function bodies outside a class definition always open on a new line. Each `case` label goes on its own line with its `return` indented below it. An over-long expression breaks after `=` or before the call arguments and continues with a deeper indent. Parameter lists wrap with the continuation aligned under the opening parenthesis, as in `SendTo`. A long `||` condition breaks after the operator, with the second operand aligned inside the parenthesis. Anything already within the limit stays as it is, such as the first guard in `Create`.

The edge case to watch is wrapping the body of a brace-less `if`. In `Connect`, the `return cpLastSocketError();` moves to its own line under the condition. It is still the single statement controlled by that `if`, so the control flow is the same. Elsewhere the `if (!RunSendPump())` bodies in the context code keep their trailing comment next to the `PostClose` call when they wrap. The `Accept` condition must keep its short-circuit order, so `SetLinger` is still evaluated before `GetPeerName`. I am only moving tokens, not reordering them.

The header declaring `cpCSocket::SendTo` has to wrap the same way, so the declaration and definition still look alike and the header passes the same check. The other QoS sources and the test fixture get the same treatment in this pass, so the tree is consistent in one step. I should probably confirm that the formatter configuration the project relies on produces exactly these breaks. Otherwise the next person's run will churn them again.

There is nothing new to test in behaviour. The existing socket and QoS tests should pass as they do today, since no logic changes. What is worth pinning down is idempotence: running the formatter over these files should produce no further edits. If there is a format check in the build, that is where this belongs. A careful comparison that ignores whitespace is the quickest way to confirm that only layout changed.